The pairing-link tests are longer than they need to be. Building the colon-separated form of the pin takes a hand-written loop, and the refusal cases are split across two tests. Each of those tests repeats the same assertion line by line, with the same server and code literals written again each time. I want these tests shorter and easier to scan, with one place that lists every link we must refuse. Every case now covered must stay covered, a failure must still show which link slipped through, and the http-drops-the-pin check must stay.

The pairing-link test file now has two tests with overlapping jobs. One is HttpsNeedsExactly64DigitsAndHttpDropsThePin. It has four refusals for https links whose pin is missing, 63 digits, 65 characters, or empty. It then checks that an http link with a pin parses but keeps no certificatePin. The other is RefusesWrongShapes, with nine more refusals. These cover the case of parameter names, the host and scheme of the pairing link itself, a bare link with no query, an ftp server URL, a path-only URL, a blank code, a code with no value, and a repeated url whose first copy is empty. Every line is a near-identical EXPECT_FALSE(parse(...)) call, and "https://h:1" and "1" are retyped four times.

I want to fold both into one test, RefusesWrongShapesAndHttpsWithoutExactly64Digits. It will hold an array of the refused link strings and loop over it, streaming each text into the failure message with toStdString(). That keeps the useful part of the old per-line form: a failure names the link that was accepted. Two of the old assertions carried their own explanation strings, "names are case-sensitive" and "only the first url counts". Those become comments beside their entries, since a shared loop message can't carry per-case text. The http case stays as a separate positive check after the loop. I'll attach "http drops the pin" to its assertion, because the test name no longer says it. Pulling the repeated server and code into named locals, https and one, removes the duplication without hiding what each entry is.

A helper such as a refuses(text) function or a parameterised gtest suite would also work. The plain array plus range-for is lighter and keeps all cases visible in one block. A parameterised suite would scatter them and add boilerplate out of proportion to thirteen strings.

In AcceptsAHttpsLinkAndNormalisesItsPin, the colon-separated pin is built by a loop that takes two characters at a time, upper-cases them, and puts a colon before every pair but the first. I'll replace it with one expression: upper-case pin64, then turn each pair that isn't at the end of the string into that pair followed by a colon, using the pattern "(..)(?!$)". The negative lookahead is what stops a trailing colon. For a 64-character pin the last pair sits against the end, so the result should match the old loop exactly: 32 upper-cased pairs joined by colons. The call chains replace onto the temporary that toUpper returns, which QString allows, so the fixture pin64 itself is untouched. This needs QRegularExpression included at the top of the file.

The main thing to watch is that nothing drops out in the merge. All thirteen refusals have to land in the array with the same inputs. That includes the ones that bypass the link helper and spell out raw strings, such as the upper-case URL parameter, the other host, the https scheme on the pairing link, the empty-query link, the valueless code, and the duplicated url. The http check must still assert both that parsing succeeds and that certificatePin has no value.

Nothing outside this file should need to change for this. The tests should still pin down the same behaviour as before. An https server demands exactly 64 digits. Malformed shapes are refused. An http server accepts the link but discards any pin.